GetFileStrings allocates a version-info block from the process heap and frees it by hand only at the one final return. Any early exit added later would leak it. The block should be released automatically on every path, consistent with how the rest of the code now owns heap memory and handles.

Right now GetFileStrings asks GetFileVersionInfoSizeA for a size and HeapAllocs that many bytes. It returns 0 if the allocation fails, then queries the block for FileDescription and CompanyName, and calls HeapFree just before returning found. The current code is correct, but only because there is a single exit after a successful allocation. Elsewhere the port table and detail view are moving to owning wrappers such as ombrel::HeapBlock, UniqueHandle and UniqueFind, so this manual pair stands out.

I'll wrap the HeapAlloc result in ombrel::HeapBlock and keep a raw void* block from get(), so the existing null check and the QueryString calls stay untouched. A null result has to be tolerated by the wrapper's destructor, which probably just skips the free, but I should confirm that in owned.h. The trailing HeapFree goes away and the file needs the owned.h include. A test should check that the strings still come back for a versioned file, that a file without version info still returns 0, and that the heap shows no leak afterwards.